When a saved command-bar layout fails to load, for example because the data is truncated, any custom button icons that were already read from it still end up in the live image manager. The refused layout is then only partly refused. Custom icons from a layout should reach the image manager only when the whole layout is accepted. A rejected load should leave the icon set exactly as it was.

Today, loading a layout probably reads the custom icons embedded in the stream and adds them straight into the bars' image manager as soon as they are parsed. If the stream is damaged further on, the load is refused and the controls stay untouched. The icons already merged stay behind, so a refused layout still changes the application. This is the same kind of half-applied state the rest of the damaged-layout handling is meant to prevent. The icon loading path still needs a look to confirm where the merge happens.

The fix is to read the icons into a staging image manager during the load and copy them into the live one only after the whole layout has been validated and committed. Rolling back the added icons after a failure would also work, but it is harder: an icon id may already exist, and a rollback would then have to restore the old set. Staging keeps the commit in one place.

The test registers an icon at id 0x20700 from resource 128, gives a new button that custom icon, and saves. It then clears the image manager, rebuilds the fixture and clears it again, and checks that GetIconSet returns null. Next it loads the data with the last 4 bytes cut off, so the icon data has been read but the layout is refused, and checks the icon is still absent. Finally it loads the full data and expects the icon to be present.